AutostartEntry keeps only a reference to the environment it is given. If the caller's environment goes away first, the entry dangles, and every caller has to manage that lifetime by hand. The entry should share ownership of its environment, as other services are moving toward, so it cannot outlive it.

Today AutostartEntry stores `const Environment& m_env` and reads it again in registerItem and unregisterItem. It recomputes the autostart directory through xdgBaseDirectory each time and checks hasSystemEntry. A reference member ties the entry to whoever owns the environment. The model test already holds its environment as a shared pointer and has to dereference it to build the entry. I'm switching the constructor and member to `std::shared_ptr<const Environment>`, the same move the notification center is making for its Clock. Taking a bare value copy would break fakes that tests mutate through set. Since m_path already holds the autostart path, register and unregister can create `directoryOf(m_path)` instead of recomputing it.

The header needs `<memory>`. The model test passes m_env directly. This test fixture now builds its FakeEnvironment with make_shared from an explicit std::map, because a braced initializer no longer works once the member is a pointer. Tests should still pin the path under XDG_CONFIG_HOME and the hidden entry when a system entry exists.